When I browse into a directory I am not allowed to read, the client acts as if it were empty and shows nothing. It should treat this as a refusal instead: show psftp's "Unable to open …" line, leave the current page and its listing untouched, and stop waiting.

At present HandleLine treats "Listing directory" as success: it calls MarkSucceeded and sets FDataKind to dkLs. psftp prints that line before it tries to read the directory. When the read fails, "Unable to open /x: permission denied" comes next, and by then the response already counts as succeeded. When the prompt arrives, HandlePrompt sees Succeeded, skips ReportRefusal, and falls through to OnListDirectory with no entries, which gives an empty listing. Clearing Succeeded would depend on the order of the lines. A separate Failed flag on the response is simpler: it is set on "Unable to open " through OpenResponse, and HandlePrompt reports a refusal when either Succeeded is false or Failed is true. The existing exclusions for Login and Other awaits stay as they are.

The test feeds both lines and a prompt. It should check that the status shows psftp's line, that no directory entry is stored for the path, that the page keeps its earlier items, that the data kind returns to dkNone and that the busy cursor clears. That last pair is probably done by ReportRefusal, and I still need to confirm it.